The sources are formatted inconsistently. Some short functions, if statements and for loops sit on one line, and other code is wrapped early. Reformat everything to one house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the settings code packs `ParseFlag` into a one-line body. The early-out in `GetSettingsFilePath` puts `return CString()` on the same line as its condition. `Fetch` wraps its parameter list even though it fits within the column limit. The test file does the same thing with one-line for loops, and comment and array alignment has drifted from what the formatter now produces. I'll adopt a rule set that puts free-function bodies, if bodies and loop bodies on their own lines. Short member functions defined inside a class, like `Order`, probably stay inline.

Nothing semantic changes here. The conditions, the resize logic and the default values all stay exactly as they are, so I'm doing this as a whole-tree formatter pass rather than editing by hand. The existing tests, such as the `FitToPreview` and `TakeNextPosition` cases, should pass unchanged. The real check is that running the formatter again produces no further changes.